The launch progress block tells readers each server's current state and the last command sent to it, but not how long each step of its launch took. Nobody can tell from it when a server was told to start, when it first reported Starting and StartOK, when it was told to close, and when it reported Closed. We want each server's record to carry these five times for its most recent start and close, identically in both flows. A command repeated while the server hasn't answered must not push the time forward, and a retry after the server has moved must start fresh.

Today the writer stamps a record's current state with its time in StoreState, and OnLaunchCommandSent stamps the last command, its time and a count into every flow's record for that server. Both get overwritten by the next report or command, so the history of a launch is lost. The record layout already has room for five int64 road times: start command, Starting, StartOK, close command and Closed. What's missing is writing them. I'll add two helpers, StoreRoadState called from StoreState and StoreRoadCommand called from the command loop in OnLaunchCommandSent. Because both callers probably run once per flow record of a server, the two records should end up carrying the same road.

The hard part is deciding when a time counts as the "first" one. A state time is only worth writing if the command that began that part of the road has a nonzero time, and only if its own field is still zero. That way repeated Starting reports keep the first one's time, and a Closed seen before any close command isn't taken as the end of a close. Starting and StartOK hang off the start command time, and Closed hangs off the close command time.

Commands are harder. The launcher resends a start to a server that hasn't answered, and it does so on each pass. If every send reset the road, the start command time would drift to the last resend. If a send were ignored whenever the field is already set, a real retry after a failure or a server coming back would keep a stale road. So I'll keep a small per-record bitmask in the writer, m_RoadMoved, one vector per flow sized to kProgressServerCapacity and zeroed in Open. Each stored state sets both bits, "moved since start" and "moved since close". A start command is skipped only if a start time exists and the server hasn't moved since. Otherwise it clears all five fields, stamps the start time and clears both bits. Clearing loops over the fields from start command to Closed in int64 steps, so it relies on those fields being laid out next to each other in that order, which I'll check against the layout. A close command follows the same rule with its own bit. It stamps the close time, clears only Closed and keeps the start half of the road. Other commands, such as a query, don't touch the road.

I keep the current write pattern. The first write in a batch goes through Edit(), which probably marks the block as being written so readers wait, and the rest go straight through m_pView, as the surrounding code does.

The writer needs the ServerState values and the LAUNCH_COMMAND_* constants, so it takes the state and launcher-protocol headers. The header gains the two helper declarations and the bitmask member. The decoder reads road times only where the version and record size hold them, and it needs a look to confirm it treats version-1 and short records as having no road times.

The tests should pin down that a freshly opened block has an empty road. A start resent before any answer must keep the first command's time. Duplicate Starting reports must keep the first. The second server's start time should be the moment the first one's StartOK pass sent it. A query sent between close and the answer must leave the close time alone. The closes run in reverse order, with each Closed landing in the right server's road. Finally, each server's road must read the same in the start-flow and close-flow records, at their different orders.